Two problems show up in the main view. First, holding a key while typing into the value box repeats characters: a held digit or letter keeps appending to the box, although held Enter and Esc are already ignored. Every auto-repeat of a held key should be ignored, whatever the character. Second, a slideshow whose pages have a transition time and a slide time of zero flips pages as fast as the animation timer fires. It can flip far more often than the screen can show, so pages are skipped and the CPU works for nothing. Flips should be limited to about one per display refresh.

Today OnChar drops a repeated keystroke only when the code is 13 or 27. A held digit or any other character falls through, and each repeat is appended to the value input buffer. The fix is to return on any repeated char, which is simpler than listing every code that should be blocked. Typing still works, because the first press of a key is not flagged as repeated. The existing test already types, commits with Enter and checks the buffer is empty. I will extend it: type "4", then send repeated '4', 'x', space, Enter and Esc, and expect the buffer to still read "4". That covers both plain characters and the control codes.

For the slideshow, ScheduleAnimationStep arms the timer with GetAnimationInterval(), clamped to at least 0.001 seconds. When every page time is zero, the slideshow steps every millisecond or so, and each step can advance a page. Raising that minimum in one place does not fully solve it, for two reasons. The timer rounds to whole milliseconds, and OnTimer can fire early or be driven directly.

So the view will remember when it last stepped, in m_lastStepTime, reading the time from CFrameTimer::Now(). When OnTimer is called before kRefreshSeconds have passed since that step, it re-arms for the remainder and returns without stepping. Scheduling also takes the larger of the animation interval and the time left until the next refresh. I will move the milliseconds conversion into a small ArmAnimationTimer helper, so both places round the same way and never arm for less than 1 ms. Using the frame timer's clock means a test can swap in its own clock through CFrameTimer::SetClock instead of sleeping.

The test sets every page's transition and slide times to zero and starts a slideshow. It then drives a simulated second in 1 ms ticks, rescheduling whenever the timer is not running, and counts page changes. Flips must land between 50 and 61: capped near one refresh per frame, but not stalled. Afterwards the test must clear the animation and restore the clock, so that other tests are not affected.